Two test suites each carry a private helper that returns a directory's entry names as a set. One lives in the recordio units tests and one in the reliability test header. The two copies differ slightly: the reliability one tolerates a missing directory, and the recordio one does not. The duplication means any fix has to be made twice, and the copies drift. Both suites should use one shared helper. The recordio test that checks an unfinished whole-file replacement also repeats the same block twice, once closing explicitly and once relying on the destructor. It should say that once.

In the recordio tests, `entries` is a local function in the anonymous namespace. It walks `fs::directory_iterator` without an error code, so it throws if the directory is absent. The reliability header has its own inline `entries`, which passes a `std::error_code` and returns an empty set for a missing directory. Both suites already pull `read_file`, `TempDir` and friends from the `testing` namespace. The natural home for one helper is there, next to them, reached through `using testing::entries` in both files. The shared version should probably keep the tolerant behaviour, because reliability callers may rely on an empty set for a nonexistent directory. Recordio callers only list a `TempDir` that exists, so they lose nothing. I still need to add the helper to the shared testing code and check that no other file defines a conflicting `entries`.

`AnUnfinishedReplacementIsDropped` has two nearly identical scopes. Each opens unit 99 with `OpenMode::kReplaceWhole` on x.evt and writes "new\n". The first then calls `close_all()`; the second just lets `Units` go out of scope. Both then check that the file still reads "old\n" and that the directory holds only x.evt. I will fold them into a loop over a `close_all` flag. Each pass gets its own inner scope, so the destructor runs before the checks.

The expectations stream the flag, so a failure shows which path leaked either the new content or a temporary file. The `true` pass runs first, and the `false` pass then starts from the same "old\n" state. That holds only because the first pass must leave x.evt untouched, which is exactly what the test asserts.